The stream tests collect report callbacks in two different ways. Some use a `Recorder` that has to be paired with a separately declared `Sub`. Others use a `Tally` with its own static callback and public maps and counters. Each test file also builds model paths and reads an input op's uid by hand. The result is more boilerplate, two callback paths that can drift apart, and assertions that reach into a helper's internals. Every stream test should go through one report recorder with one way of reading what it saw. The repeated path and uid plumbing should be shared so the tests stay short and consistent.

Today the dynamic-stream tests subscribe to stream reports in two ways. `EachRunUsesItsInputSizeAndTheCoveringMember` builds a `Recorder`, wraps it in a local `Sub sub{&rec, 1}` and hands `&sub` to `qoblSubscribeStreamReport` with `&recordReport`. `OneDeviceRunHoldsInputsOfOneShape` uses a `Tally` and `&Tally::fn`, and its checks read `tally.outputs[...]` and `tally.errors` directly. The same split shows up in the sync, failure and interleaving tests and in the `Cycle` harness. Two recorders that do almost the same job invite drift, and raw map indexing through `operator[]` quietly inserts entries.

I want a single `Recorder` that owns its subscription cookie as a `sub` member, so every call site passes `&rec.sub` with `&recordReport`. Reading then goes through accessors: `of(input)`, `output(input)` and `errors()`. Returning the output as a string lets the `Cycle` check become "non-empty means compare" instead of a find-and-compare, and no test can alter the recorder's state by reading it. I prefer folding `Tally` into `Recorder` over keeping both and merely documenting the split, because the dynamic file already uses both and keeping both keeps the drift. `Tally` can then go away once no caller is left, which I still need to confirm across the test tree.

Two smaller repetitions belong in the same cleanup. `dynamicFile` concatenates `buildDir() + "/models/dynamic/" + name`. I'll route it through a shared `modelFile("dynamic", name)` helper so the layout is known in one place. `ShapesThatDoNotFitTheBatchFailTheRun` fetches the input op's uid with `qobeGetOpAttr(..., "uid", qobeATTR_UINT32, ...)` to build the expected log line "Wrong input Op's shapes, op name is input_op_<uid>. \n". A `p.opUid(op)` on `Pipeline` gives the same number, and it should probably assert internally that the attribute read succeeds, since the inline version asserted on it.

Edge cases to keep intact: the recorder must outlive the stream, because destroy may still report. In `OneDeviceRunHoldsInputsOfOneShape` the recorder is declared after the pipeline, exactly as the `Tally` was, so that ordering is unchanged. `output()` for an input with no report should return an empty string rather than throw. The recorder's `sub` must carry whatever the old explicit `1` in `Sub{&rec, 1}` meant, and I should check what that field does before fixing its default. `errors()` has to count failed terminal reports the same way `Tally::errors` did, because tests such as the failing sync run expect exact counts.

No new behaviour is under test here. The existing assertions are the pin: per-input report counts, reported outputs matching expectations, zero errors on good runs, and the shape-mismatch log line with the right uid. If all of these pass unchanged after the migration, the consolidation is sound.